The journal benchmarks cover how long a change takes to become durable, the start with a journal to replay, and the replay alone. They say nothing about the first change after a load or a save, which is the one that has to make the journal, and which may also make its base, a hard link to the file as it was read. That cost could grow with the size of the list without anyone noticing. I want it measured at 100 and at 1,000,000 gifts, with a base and without one, and reported as a median in milliseconds like the other cases.

The benchmark file already times the start, with and without a journal, the replay in memory, and BM_ChangeMadeDurable. Each of these either runs with no journal, replays one, or appends to one that already exists. None of them isolates the step where a session with no journal records its first edit and so has to create one. That step can also create the base next to it, and the base is tied to the identity of the file as read. Creating a hard link should cost the same at any list size, but I want a number that shows it.

I set the case up the way the dialog would. I copy a list of the chosen size into a fresh folder, load it through TGiftListFile, stat the file, and build a TFileIdentity from the result when the base is wanted. Without a base I pass an empty identity, which probably tells Recover that there is nothing to link. I record one ChangeGift through a TRecorder once, outside the timed loop, so that the loop measures only AppendEdits and not the edit to the list view. After each append I call Saved with the same state and identity. That should put the journal back to its state after a save, so the next iteration makes a fresh journal instead of appending to the one just written. Otherwise every iteration after the first would measure an ordinary append.

I use manual time with steady_clock around the append alone, so the Saved call does not count. I also collect each sample and report median_ms as the other benchmarks do, because the first write to a new file is noisy. I fix the iteration count at 200 so the 1,000,000 case finishes in reasonable time. The arguments follow the existing ArgsProduct pattern, with the names "gifts" and "base". The file gains an include of sys/stat.h, and the header comment gets a line describing the new case.

A timing alone can hide a setup that quietly skips the work. Each iteration therefore checks that AppendEdits returned true and, when a base is wanted, that JournalBasePath of the journal's path exists. If either check fails, it reports an error instead of a number. I should still confirm that Saved really removes or resets the base as well as the journal. If it does not, the existence check would pass on a base left from the previous iteration.